The panel test suites use lowercase-initial fixture names such as panelQuery, panelFlash and panelTally. This clashes with the usual capitalised Google Test suite naming and makes test output and filters inconsistent. Rename every panel test suite to start with an uppercase letter.

In this file the parameterised fixture panelQuery derives from panelTest and WithParamInterface<queryCase>. It is used in a TEST_P and in INSTANTIATE_TEST_SUITE_P under the prefix Query. Its lowercase first letter is out of step with how gtest suite names are normally written. The same pattern appears in the sibling test files: panelTransition, panelFlash, panelSelection, panelIgnoredEvent, panelDestinationOutsideTable, panelTally and panelTallyEdge. I am renaming each one to its capitalised form, for example PanelQuery.

The shared base panelTest keeps its name. It is a helper fixture, not a suite that appears in output, and renaming it would touch every file for no gain. The risk is a missed spot. The class declaration, each TEST_P or TEST_F, and the instantiation must all carry the same new name, or the build fails or the test is never registered. The instantiation prefixes Query, Take, Selection and Tally stay as they are. Any CI filters or scripts that match on the old lowercase suite names probably need a look. No behaviour changes, so the existing tests cover it: the same set of cases should still build and run under the new names.